The Linux host source file opens straight into its includes, with nothing saying what it covers, what it relies on, or where it falls short. A maintainer has to read all of it to learn that. It needs a short header stating its scope, platform, limitations and dependencies.

The file starts with its own header include, platform/posix/posix_host.h, followed by system headers. Nothing states its role. From the code, it is the Linux application host and the POSIX half of the Linux platform, and platform/x11 probably adds the windows. It covers options files, a single-instance lock, a library loader, a process launcher, the clock, priority, profile files, built-in resources and sound. I want all of that readable from the top of the file, so I'm writing a comment header. I'm choosing that over a separate note because a separate note drifts away from the code.

The limitations are what matter most here. The log has no share modes, so another writer is not kept out. Raising priority needs a privilege most users lack. The shell "open" is done with xdg-open. Without SDL2 or an audio device there is no sound. For dependencies I list the libc calls and note that SDL2 is loaded by name on the first sound, with its headers needed only at build time. This is a comment only, so behaviour does not change and no test applies. I still need to check that each claim matches the code further down the file.